Parsing a block keeps a table of every expression text seen so far, so that an expression written many times is parsed once and shares a single node tree. On blocks with very many distinct expressions, this table costs roughly 60 bytes per expression and becomes a noticeable part of peak memory. It should cost much less per expression, ideally 24 bytes or fewer.

Sharing must behave exactly as it does today. The same text reuses the earlier memo. A memo that reads the item is only reused where the names allow the item.

Today `BlockParser::parsed` is a `std::unordered_map<std::string_view, std::uint32_t>` from expression text to memo index. `parse_shared_expression` looks the text up and reuses the memo if the names allow item, or if the memo doesn't read the item. Otherwise it parses and calls `add_memo`. It files the new memo only when no entry existed, so a text keeps its first memo. Each node-based map entry carries a string_view, the index, a hash-chain pointer, allocator overhead and bucket space. By my estimate that comes to about 60 bytes per expression, and that is the cost to cut.

I'll replace the map with an open-addressed table of `std::uint32_t` slots, each holding memo + 1, with 0 for empty. Beside it goes a `parsed_texts` vector indexed by memo, holding that memo's text. The slot holds no string_view; it reaches the text through the memo index. The text array is sized to `memory.memos.size()`, so memos that are never filed, such as a side's, just get an empty view. Keeping the table at most half full, with linear probing, costs at least two slots of 4 bytes each plus 16 bytes of text per memo. That lands within the 24-byte target. I won't reach for a flat map from another library. A vector of indices keyed through the memo array is simple and avoids a new dependency.

Probing stops at an empty slot or a matching text. It terminates only because the table is never full. `file_expression` therefore rebuilds whenever twice the text count exceeds the slot count. The new size is a power of two, at least 64, and at least four times the count, so the mask works and growth is amortised. The count I use is `parsed_texts.size()`, meaning all memos rather than only filed ones. That grows the table a little early, which is harmless. On rebuild I re-insert each held memo through `expression_slot` on the fresh table. That happens before inserting the new memo, whose text is already stored. A lookup on the never-allocated table must not compute a mask from size 0, so `parse_shared_expression` treats an empty table as "not found".

The reuse condition and the "file only if absent" rule stay the same. When a memo reads the item and the names forbid it, the text is parsed again, but the table keeps the original memo. Tests should pin several things. Repeated text must share one memo. An item-reading memo must not be reused without `names.item`, and later allowed uses must still find the first memo. Enough distinct expressions to force several regrowths must each still be found afterwards. Unfiled memos with empty text must never match a lookup.